The mouth can now take its shapes from the voice, and with the microphone those shapes are worked out live while the frames run. The allocation tests of the frame loop do not yet cover that path. Today the microphone test only checks the plain open mouth. A live analysis that allocates per frame, or silently never runs, would go unnoticed. We want the same no-allocation guarantee for the microphone with shapes on. We also want proof that the analysis really stepped through the arriving sound. Separately, the control server test must follow the publish call's new signature.

The microphone allocation test sets up a frame work and opens the mic. It runs a hundred warm-up frames, then counts allocations over at least 20000 frames spread across a second of real time. Afterwards it checks that the device's queue kept filling. It never turns options.shapes on, so the live lip-sync analysis never runs inside the counted frames. I want the same body run twice, once without shapes and once with them. So I turn the test into a plain function, micframes(bool shapes), that sets options.shapes before setupmic and resets it to false after closemic. Two TEST cases then call it. This keeps the shape test from drifting apart from the plain one, and the benchmark file is being restructured the same way.

A zero-allocation count alone would also pass if the analysis never ran. So I read live.steps after warm-up and compare it after the counted frames. The analysis steps once every 10 ms of sound, and the counted loop covers at least 20000 frames of FRAMEVALUES values each at 22050 Hz. A 10 ms step is about 221 values. That gives the bound 20000 * FRAMEVALUES / 221, which should be a lower limit if every frame's worth of voice was taken. Checking a delta rather than an absolute value avoids depending on what the warm-up already analysed. The check applies only when shapes are on. Resetting options.shapes at the end matters because the settings are global and other tests probably assume the open mouth. The new headers lipsync.h and options.h are needed for live and options.

In the control server test, controlpublish now takes a third argument. Probably it is the current shape, with -1 for none. I pass -1 in both the warm-up and the counted loop, so the test still measures a publish with no shape information. That leaves it as close as possible to what it covered before.